Closing the plug-in can hang for good if a Lua script never returns, for example an infinite loop in a function called from OSC or from a timed callback. Shutdown waits on the timer thread and the OSC threads, and those wait on the script or on the Lua lock it holds. Closing must always finish. Any running or later script should end with an error that says the plug-in is closing.

Today StopTasks on the Lua helper only calls StopTimers, and the destructor does the same. If a timer callback spins, or waits for the Lua lock held by a spinning OSC-driven call, that wait never ends. destroyHelpers also stops the OSC server before scripting, so a script that never returns holds the OSC threads too. Nothing can force a running script to stop. I want a count hook on the state that checks an atomic flag every thousand instructions and raises "interrupted: the plug-in is closing". To reach the helper from the hook without a global lookup, I create the state with lua_newstate and a plain realloc/free allocator whose user data is the helper. I also install a panic handler like the standard one. Coroutines inherit the hook.

A script that catches the error with pcall in a loop would start over. So the first time the hook fires I re-arm it to run every instruction, which raises the error again right away. Blocking C calls are out of reach, and I will say so in the header. StopTasks sets the flag before it waits on the timers. destroyHelpers has to stop scripting before the OSC server. A test should spin in a pcall loop on one thread while a due timer waits for the lock, check that StopTasks returns, that the error text appears, and that later chunks also fail.